The vectorstore keeps every stored vector as its own separately allocated array, carved from an arena that the store has to own and outlive. Building a store from Python first turns the whole `vectors` argument into an in-memory list of (vector, id) pairs, and only then checks their lengths. Insert takes an owned vector. I want stored vectors held compactly, without one allocation per entry. Construction should stream entries into the store as they convert, and a failed insert should leave the store exactly as it was. The errors users see, and which one wins, must not change.

Today `Vectorstore::from_pairs` takes an `Array<VectorPair>` plus the `RowArena` their arrays came from. It walks the pairs checking each length against `vector_size`. On a mismatch it clears the pairs before the arena can go and returns the error; otherwise it moves both into the store. `arena()` lazily creates a `RowArena` with nothrow new, so callers can get null. `insert` takes a `FloatVector` by value and pushes a `StoredVector` holding it. So every entry is its own array, and the arena exists only to make those arrays cheap. That forces destruction-order care here and in the binding, which declares the arena first for exactly that reason. Construction also holds the whole converted input before any length is validated.

I'll store the floats in block storage and the ids in a parallel array. `insert` will take a `std::span<const float>` and copy it in, and the arena goes away. To keep a failed insert from changing anything, I reserve room in both the blocks and the ids before writing. If the ids reservation fails after the blocks grew, the spare chunk simply stays for the next insert. A `try_reserve` on the store lets callers size both up front.

Instead of `from_pairs` I'll add a builder that the constructor feeds one entry at a time. It must keep the old error precedence. `from_pairs` only saw lengths after the whole sequence had converted, so a conversion error in a later item beat a length mismatch in an earlier one. The builder therefore records the first mismatched length, silently ignores further entries, and reports the mismatch only from `finish()`. Real insert failures such as out-of-memory still surface at once.

The binding then needs a way to read a float sequence into a reusable buffer. The constructor's converter should add pairs to the builder instead of returning an array, and insert can reuse a row buffer kept on the record under exclusive access. The length-hint reservation probably has to stop assuming one contiguous array per item. The test helper and the old test that checked arrays were taken rather than copied must go. Tests should pin down insertion order and duplicate ids read back from the blocks, the first-mismatch message, a later type error beating a length mismatch, and a failed insert leaving the length unchanged.